The platform layer's file calls turn OS failures straight into application errors, using only the errno text. Once a failure leaves the platform layer, nobody can tell which operation failed (open, stat, read, write, fsync, close, rename) or which path it concerned. The platform functions should report structured OS failures that carry the operation and, where one applies, the path. The application-level I/O error should be built outside the platform layer. Tests that fake failures must keep compiling and keep checking the same user-facing text.

Today the platform functions, such as File::open_read, File::read_at, file_facts and NewFile::create_like, return Result and build their failure with platform::os_error(errno). That is already an AppError carrying only the system text. Some paths, copy_through_buffer for example, return an OsError, but it wraps that same os_error value. So the operation name and the path are dropped at the lowest level. I'm changing these functions to return OsResult. Each one will build its failure with os_failure(code, "operation"[, path]), for example "stat" or "open" with the path, and "read", "write", "fsync" or "close" without one. A source that ends early becomes a plain EIO "read" failure, with a comment saying the file shrank under the copy.

Since the platform layer no longer makes AppErrors, the helper that turns an errno into an application I/O error moves out into io_error.hpp as io_error. I also need to update the AppError comment that points at platform::os_error. I could keep a platform::os_error shim, but that would keep the layering muddled. Callers that need an AppError should go through AppError::from, or through the new helper.

In this test file, the fake claim callbacks build os_failure(EEXIST) and os_failure(EACCES). Those calls now need an operation name, and "rename" fits a claim. The fake inspect steps return Result<InspectRecord>, so they switch to io_error(EIO) and the file includes io_error.hpp. The assertions should stay as they are: claim_unique_path still moves past EEXIST to the next name, and still reports EACCES with the same platform::system_error_text(EACCES) text. The tag-reader tests should likewise still compare AppError::from(...) against io_error(EISDIR) and io_error(EIO). That pins down that the added context does not change what users see in those cases.